Two gaps in the outside interfaces. When an analysis step fails, the error report gives only the trace, number and description, not which module file, line or procedure was being worked on. Advancing the progress bar should follow the bar's own maximum, not a separate count the project keeps.

Today clsProjekt keeps progressValue_ and progressMax_ itself. ProgressStart copies the max into the project, and Progressiere_mal pushes ++progressValue_ through SetValue until it reaches that stored max. Anything that sets the bar's maximum some other way is not reflected in that private count, so the two can drift apart. I want the stepping to belong to the Progress interface. I will add a Step that advances by one only while the value is below the maximum the bar has now. The default is an empty body, so existing Progress implementations still compile; a sink that does not override it simply will not advance. ProgressWindowSink forwards Step to the window's own Progressiere_mal. The recording test double steps only while progressValue < progressMax, and clsProjekt's fields and clamp go.

For errors, ErrorReport gets a where string: the module file, line and procedure in hand, empty when there is none. In Alle_ModulStrukturen_Generieren an ErrorPlace built from the module's FullPath and ModulTextOrg probably supplies it; how message uses it still needs a look. Tests should pin down three things. Stepping stops exactly at the maximum. A step taken at the maximum adds no value event. A failure inside Analyse_BereichProc carries the module's place, while one with no module in hand leaves where empty.